Locating a cursor's row goes wrong when the select list has a star followed by more items, some of them renamed or computed. The items after the star should match the row's last columns, however many columns the star expands to. A star that expands to a single column also must not be taken as that column's name.

The cases in ARenamedColumnIsComparedAsTheRowShowsIt cover renamed columns, including one under a bare star. None puts further items after a qualified star such as D.*. I suspect the code that pairs select items with result columns probably walks the list from the front. After a star whose width is known only from the derived table, every later item then lands on the wrong column, so a rename like NC.NAME AS N or a computed NAME || '' AS N is compared against the wrong value. The fix I have in mind is to anchor the items that follow a star to the end of the row. That works whatever the star stands for, and it avoids first computing the star's width from its source.

One edge case is when the number of items equals the number of columns because the star expands to exactly one column. A simple count check could then treat the star as if it were that column's own item and name, and it must not. I also want a case that mixes a rename inside the derived table, seen through its star, with a rename of a relation's column after the star. Each new case runs with NoCase both true and false, and each checks the expected value it is written with.